Starting the viewer with no display, or on a machine without usable OpenGL, crashes it. Qt aborts when there is no display, and the first show segfaults while building textures. It should fail cleanly instead: print what is missing and how to get around it, then exit with status 1.

Today main sets the default surface format and constructs a QApplication on the stack, then goes straight to building TForm1. If there is no display, Qt itself aborts inside QApplication's constructor, so a later check cannot run. If there is a display but no OpenGL context can be made, nothing notices until the first show tries to upload textures with no GL to take them, and that crashes. I want two checks, both before any window or GL call. The display check runs before QApplication exists. The OpenGL check runs after the application is created, because it needs a platform to probe with viewSurfaceFormat(). Since creation has to sit between the two checks, I build the application through a helper that returns a unique_ptr. Both helpers, and a Wayland query, go in Platform.h.

Each failure prints its message through printError and returns 1. A test should strip DISPLAY and WAYLAND_DISPLAY and force xcb, then expect status 1 and readable advice, not 134 or 139. It should also check that --help and --version still work, since they need neither.